The save helper, which handles Save, Save As and iterative save, still gets the save-request parameter and its option set from the general document-parameters header. That header is being cut down to the requests whose commands are not built yet, such as clipboard, filters and web pages. The save parameter now lives beside the built file commands, so the helper would no longer build. It needs to take those types from their new home and keep behaving exactly as before. While this code is open, it should also be brought back in line with the project's formatter.

Right now the helper includes commands/interfaces/DocumentParameters.h only for TSaveDocumentCommandParameter, TSaveDocumentCommandOption and TSaveDocumentCommandOptions. RunSave wraps FCommandFactory->Execute. It passes the SaveDocument command name, a parameter built from FileName and SaveOptions, and the caller's options with IgnoreBlockedUserInteraction added. SaveInternal and SaveIterativeInternal call RunSave only when data->Modified() is true. They pass Silent, or Iterative plus Silent, with the iterative path taking its name from FFileDialogsHelper->GetIterativeFileName.

The shared header's new comment says the parameters of built commands live beside them in commands/, in DocumentFileCommands.h and similar files. The save classes are gone from the shared header, so the fix is to include commands/DocumentFileCommands.h here and in the helper's own header, where RunSave's signature names TSaveDocumentCommandOptions. I could keep including the old header as well, but it no longer carries anything this file needs, so I drop it. A forwarding include from the old header back to the new one would undo the split the comment describes.

The save parameter's fields are now FFileName and FOptions; the updated tests read them that way. This file only constructs the parameter through its two-argument constructor and never reads a field, so the calls stay as they are. I still need to confirm that the constructor keeps its argument order in the new header and that the Silent and Iterative enumerators keep their names. The option set's meaning must not shift, since the old comment tied the options to bits 1, 2 and 4 in files. I also reflow the Execute and RunSave calls and the FeatureLines table to the formatter's column limit. That is layout only, and the arguments stay the same.

The existing save tests should keep passing with only the field renames. They check that a Save As to a format that drops layers warns and saves a copy to "/p/flat.png" with AsCopy. They check that the request carries IgnoreBlockedUserInteraction and targets document 1, and that a later save to a .vld file carries empty options. I'd like a check that an unmodified document is not saved again. I'd also check that the iterative path sends both Iterative and Silent, since nothing else pins the option set through the move.